The trace decoding test only covers a frame whose CRC high byte is damaged, and that frame is a request. Nothing checks that a read answer whose CRC low byte alone is wrong gets decoded and marked "CRC bad". The network master now relies on recognising damaged RTU answers, so the trace has to report such answers correctly, whichever CRC byte is damaged.

The existing damaged case frames a read request for one register at 0x0021 and flips the last byte with 0x5A. That byte is the CRC high byte, since the CRC is sent low byte first. The low byte is never exercised on its own, and no answer frame is damaged at all. The network master is gaining handling for late answers and for draining after a damaged answer, and the trace decodes whatever arrives. So I want a damaged answer pinned down too. A check that only compares the last byte, or that drops the flag on answers, would pass the current table unnoticed.

I'll build a second frame: a read answer from slave 1 with byte count 2 and value 0x1234. I'll flip bit 0 of the CRC low byte, which is the second-to-last byte. The frame is decoded as an answer (request false), and the expected text is "slave 1 read answer, 1 word = 1234, CRC bad". That keeps the format of the good-answer cases and only swaps "good" for "bad". The comment above the two damaged frames says which CRC byte each one hits.